While a program is downloaded to the machine, everything the machine sends back (echo, chatter) piles up in the port's input buffer. Nobody reads it, so it fills the buffer, reading stops, and Xon/Xoff and the End string can go unseen. During a download that input should be discarded once the triggers have checked it. Uploads must keep everything.

Today the handshake's StartOfDownload sends the Start string, waits for the Ready answer and returns Done. From then until EndOfDownload finishes waiting for End, the line keeps buffering whatever the machine says. A talkative machine, such as an echoing control, can fill the input. Once it is full the port probably stops reading, so the End trigger and the machine's flow characters go unseen, and we may even send an Xoff of our own. The port is getting a drop-input mode that still runs the triggers and flow handling and then discards the bytes. The handshake has to switch it on when the download's Start string is sent and off again when the End wait is done. StartOfUpload must leave it off, even if it was left on from before.

The test double for the line probably needs a dropInput flag, and its Receive should honour it. The fixture test should pin down four things. Drop is on after StartOfDownload returns Done. Chatter received then is not in line.input. Drop is off after EndOfDownload returns Done. StartOfUpload turns it off even when it was set beforehand.